The table of small kana (ァィゥェォ ャュョ ぁぃぅぇぉ ゃゅょ) is written out twice in the number/word reader. A file-local helper holds one copy, and cannot start word holds another copy merged with ッ っ ン ん ー. The two lists can drift apart, and other parts of the reading code cannot reuse the classification. I want one shared definition of "small kana" that the reading code can include. Word-start rejection should behave exactly as it does today.

Right now the file has a private isSmallKana inside the anonymous namespace. It switches over sixteen Shift-JIS codes: 0x8340–0x8348 (even values), 0x8383/85/87, 0x829F–0x82A7 (odd values), and 0x82E1/E3/E5. cannotStartWord does not call it. Its own switch repeats those same sixteen codes and adds five more: 0x8362, 0x82C1, 0x8393, 0x82F1 and 0x815B, which are ッ っ ン ん ー. That duplication is the thing to remove. If someone ever adds ゎ or ヵ to one list, the other list quietly disagrees.

I plan to move the small-kana predicate into a shared header, kvxlang/reading/word_list_codes.h, and include it here. Then I drop the local copy from the anonymous namespace. cannotStartWord becomes a check of the five non-small codes, OR'd with isSmallKana(c). Folding the sixteen cases into the shared helper keeps the set of rejected characters identical. I am not moving cannotStartWord itself into the header, because it is specific to this reader. I still need to check that the header declares isSmallKana with a compatible signature taking uint16_t. I also need to check that no other translation unit has its own isSmallKana that would now clash or become ambiguous. Any other callers of the removed local function in this file should resolve to the header version.

The header needs to list exactly the same sixteen codes. A test should pin cannotStartWord returning true for all twenty-one codes and false for nearby ordinary kana, such as 0x8341 ア and 0x82A0 あ. It should also check isSmallKana directly, so that ッ and っ are not counted as small kana.